When a zstd stream's final frame decodes to output that ends exactly at the edge of the output buffer, decompression wrongly reports the input as truncated. Valid data must decode successfully. Callers also need to be able to supply their own error text for output that exceeds the size limit, so errors are meaningful to users.

Right now zstd_decompress_stream stops looping only when all input is consumed and the decoder left spare room in the output buffer (ob.pos < ob.size). If the last frame finishes exactly at the buffer's end, the loop asks the decoder again. With no input left, it tries to read a new frame header, the return value `last` becomes nonzero, and the final `last != 0` check treats this as truncation. The fix is to also break when `last == 0`, because a zero return means the frame was decoded and fully flushed. I prefer this to growing the buffer or adding a sentinel byte, since the decoder already says when it is done. The one-byte headroom past the limit stays as it is, so "exactly at limit" versus "over it" is still detected.

I'm also adding an over_limit_message parameter. When it is non-empty, the over-limit path returns it through invalid_data. Otherwise it falls back to the zstd dstSize_tooSmall text. Every caller will need a look so it passes the new argument. Tests should cover a frame whose decoded size lands exactly on a buffer boundary, a multi-frame input, real truncation still being reported, and both forms of the over-limit message.